Reading floating-point fields from a settings record is unreliable at the edges. A 32-bit float field is read by going through a double first, so some values the writer itself produces (for example bit pattern 0x15ae43fd, written as 7.038531e-26) read back one unit in the last place off, and large integers are rounded twice. Numbers too small or too large for a double are also not handled consistently. I want every float field read at its own width, straight from the text: underflow reads as a signed zero, values beyond the double range are refused, and writer output round-trips bit-exactly.

Today read_f32 probably takes the node's double and narrows it to float. That looks harmless, but it is two roundings: text to double, then double to float. For most inputs the result is the same as one rounding, but not always. The text 7.038531e-26, which is exactly what the writer emits for bit pattern 0x15ae43fd (and its negative, 0x95ae43fd), lands one unit off after the second rounding, so a value saved and loaded again comes back different. The integer 9007199791611905, which is 2^53 + 2^29 + 1, shows the same effect: through a double it rounds to 2^53, while read straight from the integer it should round up to the next float.

I want each float field converted from the number's text at the width of the field, with one rounding. The node already keeps the text as written. The JSON parser is also changing so that any number the grammar allows parses, with infinities kept for the readers to refuse. That gives me both inputs I need: the text for the conversion and a way to tell values beyond the double range. The other route, keeping the double and then trying to correct the float afterwards, is harder to get right than converting the text once.

The edge cases need exact rules. Anything too small becomes a zero of its sign: 1e-400 is 0.0 for both widths, -2e-324 is -0.0, and 1e-50 is fine as a double but 0.0 as a float. A number beyond the double range, such as 1e400 or -1e400, is refused for both widths with "invalid value: floating point `1e400`, expected f64" (or f32), matching the wording the integer readers use. A number within the double range but beyond the float range, such as 1e39, is accepted as an f32 infinity and written back as null. That follows from the rule that only the double range is refused. Plain integers read as floats too ("7" gives 7.0), and null stays "invalid type: null, expected f64".

The test file needs to pull in json/number.hpp for f64_text and f32_text, which turn results into comparable strings, and <bit> for bit_cast.

The tests should pin the table of texts above for both widths, plus the exact bits 0x15ae43fd after reading 7.038531e-26. For round-tripping, I'll check the known bad patterns and a neighbour, then sweep the whole 32-bit space with a stride of 40009. For each finite float, the writer's text read back through read_f32 must give the same bits. A full sweep would be stronger but too slow for a unit test. The stride still covers every exponent and both signs.